Every test fixture that exercises the capacity routines clears the shared global records by hand, through its own list of static blank copies and assignments. This repeats the same code everywhere, and a fixture can easily miss a record. Clearing the records should be one shared call that each fixture makes, naming only the records it needs.

In ConeMethods::SetUp I keep a static const default-constructed copy of each record type: PileInputRecord, AnalysisOptionsRecord, SublayerProfileRecord, CptProfileRecord, DepthGridRecord and MethodProfilesRecord. I then assign each copy to its global. The side-resistance, unit-end-bearing and capacity-table fixtures do the same thing with their own lists, and clear_method_records does it for nine records. I want one variadic helper, pile_test::reset_records, that takes the records by reference and sets each back to its default. Each fixture then states only which records it touches, and the pattern lives in one place.

The static copies are probably there so that the large records are not built on the stack. The helper should keep that, likely through a static blank per type. For ConeMethods the set of records stays the same six. This file probably also needs the test_support header, as the sibling files include it, unless it already gets it through a shared fixture header, which I still need to check. I can verify the result by running the existing tests unchanged. They should pass exactly as before, since the state each test starts from does not change.